The start-up benchmark builds its 1,000-macro library with its own copy of the fill logic: 16 folders of 60 macros, 40 macros at the top level, 20 key actions each. Tests that need a large library should build the same one. Without a shared fill, the benchmark and those tests can drift apart and stop measuring and checking the same workload.

Right now `Fill` in the benchmark does the work inline. A lambda adds a macro at a location, looks it up through `NodeAt(sel)->macro`, and inserts 20 key actions (0x41 + i, with a press or release decided by i % 2). It then loops over 16 folders named "Folder N" with 60 macros each, and adds 40 "Top N" macros at the root. That comes to 1,000 macros. Other tests, for example the window flow that checks the library is not read back from the file after the manager saves, probably want exactly this large library too.

I will move the construction into a shared helper, `test::FillWith1000Macros`, declared in `library_of_1000_macros.h`. `Fill` then only calls it. I am keeping `Fill` as a thin wrapper so the benchmark bodies do not change. The helper has to reproduce the same shape, names and actions, or the file-read and file-write timings will change without anyone noticing. The benchmark build target also needs the helper's source or library linked in, and I still need to look at how the test support code is built to get that right.